Constructors such as Project and Kreskowanie now take the program environment and job values as their own arguments instead of reading them out of the machine context. This hatching benchmark still builds them the old way, so it no longer compiles. It needs to build against the new signatures while measuring the same hatching work as before.

Right now BM_HatchGrid builds its own ProgramEnvironment, JobValues and a MachineContext wired to them. It then passes the context and the notifier to Project and to Kreskowanie. Project now wants the context, the environment and the job values as separate arguments. Kreskowanie now wants the environment and the job values and no longer takes the context. The call sites here therefore no longer match. I could add env and jobValues to the existing locals, but that same three-line setup is repeated across the project load tests, the job control tests and the prepare benchmark. A shared test::MachineRig that owns env, jobValues and a ctx built from them, kept in support/machine_rig.h, gives one place to change this wiring. The tests can inherit from it, and a benchmark can hold one as a local named machine.

The setup stays inside the paused timing section as before. Settings, the doOutline flag, the load check with SkipWithError and the HeapBytes reading are unchanged. MakeDrawingInput still takes the context, so it gets machine.ctx. The benchmark should still load the grid and report the same numbers. The build itself is the main check here. I should also confirm that MachineRig builds its ctx from its own env and jobValues, so that the context Project receives and the values it is given are the same objects.